Start-up is slower than it should be because of how plain YAML scalars in skill manifests are classified. Every scalar of every manifest is tested to see whether it is an integer, a float or a timestamp. Today those tests go through regular expressions, and compiling and running them costs more than reading the files. I want these checks to be cheap while every scalar resolves exactly as it does now. Edge cases such as "08", "0b", ".", "-.nan", "1.0e2" and "2024-1-2" must keep their current results. Nothing users see should change except speed.

Today `int_value`, `float_value` and `looks_like_timestamp` each hold a function-local static `std::regex`. Each rejects input longer than 80 characters and then calls `std::regex_match` over the whole string. The integer pattern accepts an optional sign followed by one of four forms: a `0b` binary body, a leading-zero octal body, a bare `0` or a non-zero decimal with underscores, or a `0x` hex body. The float pattern has three alternatives: an optional sign with optional digits, a dot and an optional signed exponent; a signed `.inf`; or an unsigned `.nan`. The timestamp pattern is four digits, a dash, one or two digits, a dash, one or two digits, and then optionally one of T, t, space or tab followed by anything. All three run for every plain scalar while the manifests load, so compiling the static regexes and running the `std::regex` matcher add up to a noticeable part of start-up.

Leaving the regexes static does not help, because they already are static. The cost is the first compile and the matcher itself. Bringing in another regex engine would add a dependency for three fixed patterns. These grammars are small and anchored, so I will match them by hand with a few helpers: a `skip_while` that advances an index over accepted characters and returns how many it passed, a digit run, a single-character match from a set, and a check that a string is non-empty and made entirely of accepted characters. I will keep each original pattern in a comment above its matcher so the two can be compared by eye.

For integers I strip one sign and reject an empty remainder. A `0b` or `0x` prefix requires a non-empty binary or hex body. Otherwise a leading `0` is either alone or followed by a non-empty run of octal digits and underscores. This keeps "08" as text and accepts "0_7". Any other first character must be a digit, which here is necessarily non-zero, with decimal digits or underscores after it, so "1__" is accepted and "_1" is not. Uppercase "0B" or "0X" fall through to the octal check and fail, which is what the pattern does too.

For floats I test `.nan`, `.NaN` and `.NAN` before any sign, so "-.nan" stays text. After an optional sign I test the three inf spellings. Then comes an optional digit run with underscores, a required dot and another run. If an `e` or `E` follows, it needs a sign and at least one digit, so "1.0e2" stays text, and "1e+2" stays text because it has no dot. The whole input must be consumed. A bare "." or "-." still passes the shape check, just as it passes the regex, and the later explicit rejection in `float_value` still handles it. I leave that rejection in place.

For timestamps, greedy digit runs give the same answers as the bounded repetitions. Each run must be followed by a dash, the end of the string, or a separator, so a count outside the allowed range fails in both versions. The regex `.` in ECMAScript does not match line terminators. I will express the tail as a separator followed by text containing no `\r` or `\n`. The ECMAScript `.` also refuses the Unicode line and paragraph separators, so for full parity I probably need a look at whether those characters can reach this code. Removing `<regex>` from the includes should then be safe, but I still need to check that nothing else in the file uses it.

A test should parse each edge case as `v: <text>` and pin the resolved value: "0b101" becomes 5, "0b" and "0x" stay strings, "-0x1f" becomes -31, "+0" becomes 0, "0_7" becomes 7, "08" stays a string, "1_0.5" becomes 10.5, and "1." and ".5" become 1.0 and 0.5. It should also cover ".", "-.", "1.0e+2", "1.0e2", "1e+2", "-.nan", "2024-1-2", "_1" and "1__", and check that ".NaN" yields an actual NaN.